The window gives no sign of whether a shared card base is still reachable. When the connection drops, users keep working without knowing that their changes cannot be saved. They also cannot see who last changed a slot, or when. The program should show the base's name and connection state in a status line, show who last changed a slot when the base keeps that history, and re-read a slot's newest version before a decision is made on it.

Today this class holds the store, the table and a socket notifier. It reports other users' edits through cardsChanged and shows failures with showFailure. It keeps no notion of whether the link to the base is alive. I want a Link state with the values Connected, Reconnecting and Offline, starting at Connected, plus a linkChanged signal. Rather than polling the connection, I'll route each call's CardStoreResult through a small private note() that updates link_ and returns the result unchanged, so existing call sites can wrap their results. A lost connection counts as Reconnecting until some call succeeds again. The exact mapping from results to Offline versus Reconnecting still needs a look at what CardStoreResult carries.

For last-change data, lastChange(slot) returns a pointer into a map keyed by slot, or null when the base gives no history. It is read once, so entries must be updated or cleared whenever take() puts a new version in the table. renew(slot) reads the newest version of a slot that is not being edited and returns false after the failure box. The window needs a status line for this. Its fixed size grows from 974×580 to 974×602, so the design test's expected sizes change too, and a new setUpBaseState call wires up text from CardBaseStatusText. Tests should pin down the link transitions and that file bases show only the path.